A summary of a result file has to show the same meter error, bands and readings the viewer shows. Today those judgements can only be had by working out a whole result sheet. The summary needs them one value at a time, and they must match the viewer exactly so the two never disagree.

WorkOutStoredResults takes a whole ResultSheet and fills in every judgement and comment at once. It reads stored diameter and clearance texts as numbers. When a text is not a number, or the diameter before the change is 0, that judgement and its comment stay empty on white and the verdict becomes "N G". The summary only has loose texts, so building a sheet just to read one band back is awkward. It would also tie the summary to the sheet's layout. I'd rather expose the pieces the viewer already uses: StoredValue for the text-to-number reading, StoredMeterErrorText and StoredMeterErrorBand for a pair of diameters, and StoredClearanceBand for a clearance. Each returns std::optional so that "no number" and "no error" stay distinct from any real value, matching the empty cells of the sheet path.

The sheet code should then call these same helpers, so the two paths cannot drift apart. ReadRear also leaves the file-local section next to ReadSpec, probably so that other callers can reach it. Where its declaration lives still needs a look. Tests should check several things. The text should have one decimal with its sign ("2.9", "-1.0"). Every band should come out in 1 to 5. Non-numeric input or a zero diameter before the change should give nothing. For any given texts, each helper should agree with what WorkOutStoredResults writes.